When Quillo closes and renumbers the book IDs, its window is already gone and nothing appears on screen, so the close looks like a hang. A second start during that time is refused as if a Quillo were running, though none can be seen. The close should show what it is doing, and a start should wait for the closing one and then open.

Today RenumberIds first runs a SELECT of min(ID), max(ID) and count(*) over quillo. It returns false without writing when the table is empty or the IDs already run from 1 to the count. Otherwise it renumbers inside one transaction. The check is buried inside the rewrite. The startup code needs to know before CloseStore whether a renumber will actually happen, so it can show a closing note only then. Running the whole renumber early to find out would write the file, so that is no use. Instead I'll lift the check into a const IdsInOrder, declare it in the header, and have RenumberIds call it.

If step() yields no row, IdsInOrder returns true, unlike the old check, which fell through to the renumber. The caller in main should show the note only when it is alone with the file, the store is not read-only and IdsInOrder is false. It should also drop the activation server before the window goes, so a waiting start knows the old Quillo is closing. A test should pin down that a start made while another holds the lock keeps running and then opens once that lock is released.